The comb-filter helpers read and write delay lines and filter history through one global synth state. That makes it impossible to run two independent synth instances, or to test these helpers in isolation without resetting shared globals. They should work on the state they are given.

Right now synth_comb and synth_modulated_comb reach into a single global synth state, indirectly. synth_comb reads and writes a delay line through synth_delay_read and synth_delay_write. The modulated comb also advances a wrapped random walk with synth_walk_wrapped and smooths it with synth_lowpass2. Those lower helpers are being changed to take a SynthState reference instead of touching the global. The comb functions therefore have to take a SynthState& as their first parameter and pass it down to every helper they call except synth_sin_cycle. I keep it a mutable reference because the walk, the filter and the delay write all mutate state. An instance pointer or a thread-local global would only hide the dependency.

The arithmetic stays exactly as it is, including the early 0.0 return when g is zero and the exp-based feedback. The header declarations must change to match. Callers such as the reverb's comb loop will need to pass frame.synth, like the chorus and flanger do, and that still needs a look. A test should check that two separate states fed the same input give identical, independent comb output.